The file list should filter by a wildcard pattern the way people expect, and it does not reliably do so today. A pattern should match the whole file name, ignore letter case, and support `*`, `?` and bracket classes. That applies to the usual `*.tst` and to any other pattern.

A name like `tst` or `zestaw.tst.bak` must not slip in under `*.tst`. `A.TST` must not drop out.

Hovering an entry should also show the file's full path with native separators, including names with non-ASCII characters. Folders hold many similar names, so users need to see exactly which file an entry is.

`ListaPlikow` is a list widget. It takes a folder through `ustawSciezke` and fills itself with matching files, ordered the way a person would sort them. It exposes `liczbaPlikow` and `nazwaPliku`. The existing tests cover human ordering and an unreadable folder giving an empty list. Nothing yet pins down how the name pattern is applied or what the user sees when pointing at an entry. I want both settled and guarded.

For the pattern, the tempting shortcut is the one the usual case suggests: treat `*.tst` as "ends with .tst". That breaks on `zestaw*`, `*.t?t`, `*.t*t` and `[ab].*`. It is also exactly how `zestaw.tst.bak` or a bare `tst` could sneak through if matching is sloppy.

So the pattern should be turned into a real wildcard expression, anchored over the whole name and matched without regard to case. `QRegularExpression::wildcardToRegularExpression` with the case-insensitive option is the likely tool. I would rather not rely on `QDir` name filters alone, because their case handling probably depends on the platform. That needs checking before I settle.

The test should be data-driven over one fixed set of files: `a.TST`, `b.tst`, `c.txt`, `x.tst`, `zestaw 1.tst`, `zestaw.tst.bak` and `tst`. Each row sets a pattern and compares the names, taken through the existing `Nazwy` helper, with an exact ordered list.

The rows cover the edge cases that matter:
- `*.tst` and `*.TST` give the same four files, so case is ignored both in the names and in the pattern.
- `tst` and `zestaw.tst.bak` stay out, which proves the match runs over the whole name.
- `?` and a middle `*` bring in `c.txt`.
- `zestaw*` catches the `.bak` file.
- A bracket class picks single letters.
- `*` returns everything.

The expected lists also fix the ordering. The order ignores case, and `tst` sorts before `x.tst`. The pattern is set before the path, so that ordering of calls must work.

For the hover text, each entry should carry its full path as a tooltip. Storing it on the item when the list is filled seems simplest, rather than building it in an event handler. The path should go through `QDir::toNativeSeparators`. The test uses a name with Polish characters and a space, so non-ASCII handling gets exercised.

To check this I show the widget, wait until it is exposed, and send a `QHelpEvent` of type `ToolTip` to the viewport at the centre of each entry's visual rect. Then I poll `QToolTip::text` with `QTRY_COMPARE`, because the tooltip appears asynchronously. At the end I hide the tooltip so it does not leak into later tests. This needs the `QHelpEvent` and `QToolTip` includes in the test file.

Beyond the test file, the widget probably needs its filling code reworked to apply the compiled pattern. It also needs to set the tooltip per entry. I still need to check whether the pattern setter already exists or has to be added alongside. Whatever screen uses the list should also be looked over, so that it passes the pattern it intends.